When an entry edit or a cluster patch fails on the disk image, the message the user sees often gives no reason. A read failure leaves a reason behind, but a failure because the entry points to no valid place on the disk (a directory cluster or slot out of range, or a cluster too small for the field) leaves nothing. Callers that report the failure therefore print an empty or stale reason. Every such failure should leave a plain reason the caller can show, so users know why nothing was written.

ReadEntrySlot and PatchCluster both return failure on several paths. When ReadTopfCluster fails, it probably records its own reason, which is what ClusterFailure() returns. The other paths just return nullptr or false. These are a DirCluster or fatIndex below zero or above kMaxFatIndex, a negative Slot, and a slot or a 4-byte field at `offset` that lies beyond ClusterBuffer.size(). On those paths nothing is recorded, so a caller that adds ClusterFailure() to its message gets nothing useful, or possibly a reason left over from an earlier failure. Callers elsewhere are starting to append ClusterFailure() to their messages, so every false or nullptr has to come with a reason.

For the range and size failures I record one fixed text through ClusterFailed: "the entry has no valid place on the disk". I keep it in a constant so both functions say the same thing. From its use in return statements, ClusterFailed apparently returns false, so PatchCluster can return its result directly. ReadEntrySlot returns a pointer, so there I call it and then return nullptr. Some failures used to be checked together in one condition: the read and the offset bound in PatchCluster. I split them so a read failure keeps the reason ReadTopfCluster gave and is not overwritten. I also update the comment on ReadEntrySlot to say the reason is in ClusterFailure().

WriteEntrySlot and the write path are unchanged here. Whether WriteTopfCluster always records a reason still needs a look. A test should cover an out-of-range DirCluster, a negative slot, a slot past the end of the cluster, and an offset past the end. Each should fail with the no-place text, and a failed cluster read should still report its own reason.